Packing a table currently damages the files it replaces. When the table or its structural index is reached through a symbolic link, the link is overwritten by a plain file and the real file is left stale. The rebuilt files also come out with default permissions, owner and extended attributes instead of the old files' own. When the table's folder does not let us create new files, pack fails outright. Pack should keep links, permissions, owner and extended attributes. In a folder that refuses new files it should still succeed, accepting that it is then not crash-safe.

Today `pack` names its scratch files with `withSuffix(path_, ".tmp")` and `".new"`, and does the same for `cdxPath_`. It opens them with `OpenMode::Replace`, writes them, and renames them over `path_` and `cdxPath_`. `finishInterruptedPack` looks for those same names, and `writeIndex` uses the same tmp-and-rename pattern for the index. Everything works on the name the user gave and never on the file behind it. If `path_` is a symlink, the rename replaces the link itself and the target keeps the old records. The tmp file is created fresh with mode 0666 under the umask, so mode, owner and xattrs are lost. Creating the tmp file in a folder without write permission throws AccessDenied, and pack cannot proceed at all.

My plan is to build each new file beside the file its name resolves to, using a `besideTarget` helper. Each new file is created from the old one as a model through a new `createLike` on `FileSystem`, which copies attributes, owner and permission bits. The renames then go to `f.resolve(path_)` and `f.resolve(cdxPath_)`, so the link stays and its target is replaced. I am putting the tmp-write-sync-rename pattern into a shared file_replace header (`writeBeside`, `replaceContent`, `overwrite`, `discard`). That way `writeIndex` and pack use one path instead of two copies. The header comment in file_names.h should then stop claiming it owns the scratch names. Because `resolve` and `createLike` are new virtuals, the full-disk test file system has to forward them too.

For the folder that refuses new files I considered two options. One is to fail as now. The other is to always write in place. Writing in place always would give up crash safety everywhere, so I only fall back on `IoFailure::AccessDenied` raised while building the new files. Any other failure, NoSpace in particular, still propagates as before. On the fallback I drop `next`, which releases the lock held on the half-built table, and discard `cdxTmp`, `cdxNew` and `tableTmp`. `tableNew` cannot exist at that point, since its rename is the last step. I then overwrite `file_` with the table bytes and rewrite the index through `replaceContent`, which itself falls back to in-place writing. The table goes first, so a crash leaves an index that disagrees with the records. I intend the next open to rebuild that index. I still need to confirm that open really detects the disagreement rather than trusting a stale index.

To make the fallback possible, the table bytes and the index image must be computed before the first `io` block, not inside it. The fallback then reuses them without rebuilding the tags. The lock ordering comment still holds: `writeBeside(..., true)` hands back the new table already locked. On the in-place path, `file_` was never released, so the exclusive hold is kept in both cases.

`finishInterruptedPack` has to look beside the resolved target as well. Otherwise, after a crash through a link, it would miss the ".new" files and leave the pack half done. The name computation moves inside `io`, since resolving touches the file system and its errors should be reported the same way. The final replace also targets `f.resolve(path_)`. Removing the `O_CREAT | O_TRUNC` branch for `OpenMode::Replace` in the OS file system means every caller of that mode has to move to `createLike`. I need to search the project for any remaining use.

Tests should pin down several cases. Packing a symlinked table and a symlinked index leaves both links in place and updates their targets. The mode, and where possible the group and an xattr, survive a pack and a `writeIndex`. A pack in a read-only folder succeeds, leaves no scratch files, and keeps the lock. A crash simulated after the ".new" files exist behind a link is completed at the next open. A full disk during the renames still raises NoSpace instead of silently falling back.